The program can already tell whether the desktop is busy, but it has no single way to wait until the user has paused for a given time. Idle watchers exist for GNOME, Wayland, X11 and Windows, yet nothing chooses among them on the running desktop. Callers need one desktop-wide idle watcher. It should use whatever the current desktop offers and move on to the next mechanism when one turns out to be unavailable. It should report unavailable only when none works. Its signals must always arrive from the event loop, never from inside the call that started the wait.

This file builds DesktopBusy from a list of BusySource objects and hands it out through desktopBusy(). A desktop implementation of QmrM::UserIdle is missing. The per-desktop idle sources each offer awaitPause(), stop(), paused and unavailable, but nothing drives them. I want a desktopIdle() accessor beside desktopBusy(), returning a static DesktopIdle.

Busy combines all its sources at once. Idle should not: one answer about a pause is enough, and running every source together would open several connections that race to report. So I try the sources in order: the GNOME session bus, Wayland, X11, then Windows, each under its build flag. If a source reports unavailable I try the next one. When one reports paused I emit paused and stop trying. When the list runs out I emit unavailable. I build the sources lazily on the first awaitPause(), because which ones can work is only known once the program runs on a desktop. A factory may return null, so those are erased. awaitPause() calls stop() first, so a second wait starts cleanly from the first source.

Re-entrancy needs care. A source can fail inside its own awaitPause(), for example when it cannot connect and ends the watch at once. If that signal reached the aggregate directly, it would recurse into tryNext() from inside the caller's call. I therefore connect each source's signals queued and let ended() check that the index still matches mTrying, which drops signals from sources no longer being tried. The final unavailable is also posted with a queued invokeMethod. stop() stops only the source being tried and moves mTrying past the end.

Related edits follow from this. The X11 and Wayland idle sources, and the X11 full-screen source, now keep a member QSocketNotifier. It is connected once in the constructor and only disabled in stop(), instead of being released with deleteLater. That keeps stop and restart cheap when the aggregate cycles through sources. Those files now include BusySource.h instead of IdleSource.h, so the IdleSource declaration probably lives there now; that still needs a look. Separately, the BusySource settle deadline gets its interval in start(kSettleMs) rather than in the constructor. Since the constructor only sets the interval and start() is where it is used, the timing should stay the same.

A test with fake sources should pin down several cases:
- An unavailable first source leads to the second being tried.
- paused is emitted exactly once.
- With no usable source, unavailable arrives only after control returns to the event loop.
- A source failing synchronously inside awaitPause() causes no recursion.
- A signal arriving after stop() is ignored.
- Calling awaitPause() again restarts from the first source.